arcpack builds an archive one file at a time on a single core, so packing many files is slow on machines that have several cores. It also has only one compression effort. I want packing to use the available cores, and I want a command-line option, `-9`, that trades speed for the smallest archive, documented in the usage text.

Right now main() fills a PackOptions from the flags: `-s` sets store, `-d` checks that the size is 1024, 2048 or 4096, and everything else goes on as before. Nothing in it sets a level or a degree of parallelism, so the packing code runs the imploder once per member, one member after another. The packing side is getting worker threads that implode small files ahead into memory, plus a `smallest` option that picks ImplodeLevel::Smallest. The front end has to feed both.

In main() I'll set options.workers to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I wrap it in std::max with 1u, and that needs <algorithm> and <thread>. I don't want a flag for the worker count. One worker per core is a sensible default, and the archive's bytes shouldn't depend on it, because members are still written in order. `-9` gets its own branch that sets options.smallest, and the usage line and help text mention it and say it is several times slower. A test should check that `-9` is accepted and gives an archive that unpacks to the same files. It should also check that packing with the default worker count gives the same output as packing with a single worker.